Some type names in the codebase are still lowercase, while the project's convention is UpperCamelCase. Examples are the struct that holds a command's option words, the failure map alias and the console stream buffer. Because of this, a reader cannot tell types apart from functions and variables at a glance. These names should follow the convention. Behaviour must not change.

In this file, `exportWords` builds the option words shared by export and backup-all. `table()` maps each command word to its switches and value options. `optionWordsOf` looks a command up in that table and falls back to a static empty instance. `checkSwitchValues` reads the words of a command. All of them spell the type `optionWords`, the same way as the function `optionWordsOf`. That makes the two easy to confuse.

I am renaming the type to `OptionWords` and leaving the function name alone, since callers and tests call it by that name. A deprecated alias would keep old spellings compiling, but it is not worth having inside one project. A full rename is cleaner. The header declaring the struct has to change along with this file. The completions test and the usage-text test also declare references of the type, so they must follow. Other lowercase types get the same rename in the same pass, such as `failureMap` and `console` with `historySink`. `failureEntry` probably wants a look too. No new test is needed because nothing changes behaviour. The existing tests compiling and passing is what pins the rename down.